In the openssl name-attribute test, the UTF-8 subject entry in the subjects array is written as two adjacent string literals. That looks like a missing comma between array elements. It should read as a single literal while producing exactly the same subject bytes.

In NameAttributesMatchOpenssl, the UTF-8 subject string is split after the \xB8 escape, and the next literal starts with "de". The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so writing "de" directly after \xB8 would fold those letters into the escape. Inside an array of separate subject strings, though, two adjacent literals read like a forgotten comma. Tooling that watches for that pattern probably flags it.

I want one literal with the same bytes. So I spell the two trailing letters as their own escapes, \x64\x65, which ends each escape explicitly and needs no break. I keep every other escape unchanged so the openssl subject and the expected name attributes stay identical. The entry count also stays the same.

No new test is needed. The existing comparison against openssl must still pass for this entry, which shows the bytes did not change.